Three of the window tests that drive the modal demo each begin the same way. They launch the demo in a given mode with a log, look up its window by title, check that the first frames came, and rest the pointer in the window. Repeating this in every test is noisy and easy to let drift: a new test could skip resting the pointer or waiting for frames and then flake on input. I want one shared way to get a ready modal-demo window, so each test reads as its scenario. Tests must still fail cleanly when no window appears.

Today EscapeAndBackdropDismissTheTopmostModal, FastKeysReachATextField (inside its loop over "input" and "slow-input") and ProgressIgnoresEscapeAndBackdrop each call start with MODAL_DEMO, the mode and the log path. Each then calls find_window("Veltrix modal demo"), asserts the id is not empty, asserts first_frames(), and calls move(id, 480, 300). That gives four or five identical lines per test. The only parts that vary are the mode and the log path.

I'll add a protected helper on WindowTest next to wait_for_text. It takes the mode, the log path and a pid_t by reference. It starts the demo and finds the window. If the id is empty or first_frames() fails, it returns an empty string. Otherwise it moves the pointer into the window and returns the id. The pid goes out through a reference because the tests still need it afterwards to close or wait on the process. Callers initialise it to -1 before the call. Folding the frames check into an empty return means each test needs one ASSERT_FALSE(id.empty()). The cost is a slightly less specific failure message, since "no window" and "no frames" now look the same. That seems acceptable: both mean the demo never got ready, and the helper's comment says so. I keep the order as it is: frames first, then the pointer move, so the pointer rests in a drawn window before any key or click.

The create-window and wizard tests are getting the same kind of start-and-wait helper in their own fixtures, so this matches them. I'm not moving it into WindowTestBase. The window title and program differ per fixture, and a generic version would just take them as parameters without saving much.

In FastKeysReachATextField the id seems to be checked only for emptiness. There I can assert directly on the helper's result and not keep a variable. I still need to confirm nothing later in that loop body uses the id. The tests themselves pin the behaviour down. Escape, backdrop clicks and fast typing must still reach the demo as before, and the logs must show the same lines. A missing window must still stop the test at the assertion, not run on with an empty id.